The domain pick-list, for example the county list on the locators page, shows every value in the table at once. For counties that means every county of every state, in text order. The ticked values end up scattered through the list, and there is no way to find one by name. The list should follow a grouping value, so that picking a state shows only that state's counties. It should also have a filter box above it that narrows the list by text, ignoring case. Ticked values should always stay visible and come first, so the record's own picks are never hidden or lost in the scroll.

Right now DomainSelectGrid's ApplyFilter only knows one rule. A row is hidden when ShowSelectedOnly is on and the row is not ticked. SetDomain calls LoadDomain with the id and text columns and then ApplyFilter, and BindCollection does the same after BindItems. Nothing else narrows the list, and rows stay in whatever order LoadDomain produces, which is the text column. In a long domain like counties, the user scrolls through thousands of unrelated rows, and the ticked ones sit wherever the alphabet puts them.

I need the row's group value next to its text. The grid in CheckListControl is the natural place for it: a fourth hidden column keyed "Group". LoadDomain takes an optional group column and fills that cell when it is given. CheckListControl also gains GroupOf and PutTickedFirst, so the grid-level row shuffling stays in the base class. Keeping the group in the grid means filtering stays a pass over rows with no second lookup structure. I could instead reload the domain from the server, filtered by state, every time the state changes. That would drop ticked rows that belong to another state, which is exactly what must not happen. Hiding rows keeps every row loaded and its tick state intact.

In this control I add GroupColumn, GroupValue and FilterText properties. GroupColumn must be set before SetDomain, since it only matters at load time. SetGroupValue trims its input and returns early when the value is unchanged, and the property setter maps Null to the empty string. SetFilterText also skips when the value is unchanged and writes the text back into txtFilter only if it differs, so the box's Change event and the property don't loop. The filter box is a TextBox added as "txtFilter". Its Change handler calls SetFilterText, and a Resize handler runs LayOut, which puts the box at the top and the grid under it, both full width. The grid height is clamped at zero so a tiny control doesn't produce a negative size.

ApplyFilter becomes one rule. A row shows if it is ticked, or if all of these hold: ShowSelectedOnly is off, the group matches (no group value set, an empty group cell, or an exact match), and the upper-cased text contains the trimmed, upper-cased filter. Rows with no group are never hidden by the group, so an ungrouped domain behaves as before. I turn off Redraw around the loop and restore the earlier value, because hiding thousands of rows one by one would flicker. SetDomain and BindCollection now call Arrange, which runs PutTickedFirst and then ApplyFilter. Ticked rows are only moved to the top at load or bind time, not on every keystroke, so the list doesn't jump while the user ticks boxes.

Elsewhere, the editor has to set GroupColumn on the county and local-jurisdiction lists before SetDomain, and push the state's bound value into GroupValue when the state combo changes. That wiring lives outside this file and still needs checking.

The test should open a record with managed-area counties and go to the locators page. It should check four things. First, fewer rows are shown than exist, and every visible unticked row has the current state's group. Second, the ticked rows come first. Third, after picking a different state, the ticked counties are all still visible and the rest belong to the new state, and the jurisdiction list's GroupValue follows. Fourth, typing a lower-case fragment into txtFilter narrows the list case-insensitively without hiding the ticked rows, and clearing the box brings the rows back.